Several test files each carry their own way of listing the files in the mod marker folder and reading their bytes. The journal tests have one helper, the manifest tests have a similar loop, and another test slurps files by hand with streams. These copies drift apart. One shared way to get the marker folder's files by name prefix is wanted, so tests agree and stay short.

The journal test file defines a free function, marker_files(env, prefix). It walks the .tolvanique folder under kApp with a directory_iterator and maps each file whose name starts with the prefix to its bytes. The manifest test's damaged_manifests repeats that walk for "mods.damaged-" and checks the extension with path::extension. A third test reads each file in the marker folder through ifstream and stringstream, though a read_native helper already does that. Because each test builds its own walk, they differ in small ways.

I'm moving the walk onto ModEnv as a const member, marker_files(prefix). It uses app_path(".tolvanique") and the existing read. This puts it next to read, exists and manifest, and the fixture's header now includes <filesystem>. Being const also lets damaged_manifests take a const ModEnv&. In the journal test, the damaged-journal check calls env.marker_files("journal.damaged-"), and the old free function goes. The tests should keep asserting what they asserted before: exactly one set-aside journal, its bytes equal to the damaged text, and its name ending in ".json". The manifest check becomes an ends_with test on the name, with the name in the failure message.